The Set Clock dialog spaces out its requests to a time server and remembers when a server has refused it. Today it keys both by the name the user types, so the same server reached under two names, such as "localhost" and its numeric address, is treated as two servers. One can then ask it again at once, or ask after being refused. Wanted: every name that leads to one server shares that server's wait and its refusal, and the dialog test proves this by showing that no two requests reaching the server, on either port, come too close together.

Right now startSynchronizing takes the trimmed name from the dialog and passes it straight to Courtesy().hasRefused and Courtesy().waitBefore. It stores it in server_ and hands it to the elevated instance through ClockSettingParameters. All courtesy bookkeeping is therefore per string. Typing another name for the same machine resets the clock on it. The test already switches names before the silence case, so that path gets some exercise, but nothing checks the spacing.

Normalising names would not fix this, because two unrelated names can resolve to one host. So I want the dialog to resolve the name first and key everything by the dotted address. A dotted address typed directly skips the lookup. Otherwise the lookup runs off the UI thread and posts back a finished message carrying a number. Any result whose number no longer matches the current lookup is ignored. A lookup failure ends with the socket error text. The instance is then started with the address, not the name. Its command line becomes address, window and a random ticket, and ReadClockSettingCommand accepts only a dotted address with four parts, each 0 to 255.

Edge cases include a refusal found only after the lookup, which now has to go through finish rather than just setting the status, so that the synchronizing flag is cleared. The Time Protocol fallback on port 37 also counts as contacting the server, so its requests belong in the spacing check alongside NTP's.

In the test, I record GetTickCount64 whenever either scripted server receives a request. I guard the list with a mutex because the handlers probably run on the servers' own threads. Near the end I assert that each consecutive pair of arrivals is at least 3990 milliseconds apart, naming the pair on failure. The threshold probably sits just under the courtesy interval to allow for tick granularity. I also reword the comment on the silence case: it now says the other name reaches the same server and still waits its turn.